The account store keeps each account's password as a full MD5 digest in the database file. We want each account to keep a salted hash of the login proof instead, so the file holds no password digests. Existing account files must keep working. When such a file is first opened it should be upgraded in place: accounts keep their credit, dates and traffic totals, and their current passwords still log them in. If the upgrade cannot be written, opening the file should fail cleanly.

Today the store creates its table with CREATE TABLE IF NOT EXISTS and a NOT NULL password_md5 column. Account carries that 16-byte digest, and PasswordMatches compares it with the five digest bytes that the opening message carries. Nothing records which layout a file has, so an old file and a new one look the same. I will use SQLite's user_version as the schema number: 0 means the MD5 layout and 1 means the new one. The constructor reads it, and Upgrade brings an old file forward inside a single transaction, so a failed upgrade leaves the file as it was.

I could add the new columns with ALTER TABLE, but then the NOT NULL password_md5 column would stay, and so would the digests. Instead, MigrateFromMd5 builds the new table beside the old one from the same templated schema. It copies the shared columns unchanged and derives each account's salted hash from the proof its MD5 gave, probably the five-byte prefix, using the helpers in password_hash.h. It also overwrites the digests, so they do not linger in the file. The login columns are nullable, so an account can have no login at all.

A throwing constructor never runs the destructor, which is why CloseAndThrow has to close the connection itself. Find runs on loop threads, so I will keep its statement prepared in find_. Statement gains a kept mode that resets and clears bindings instead of finalizing. I still need to check that the destructor finalizes find_ before it closes the connection.

Tests should cover these cases. A schema-0 file opens at version 1, its old passwords still match, and its other columns are unchanged. A second open of that file does not upgrade it again. A new file is created at version 1. A file that is not an account file still throws.